The agent bridge only speaks its own archive methods, so a Model Context Protocol client cannot use it. Such a client opens with a handshake, pings, lists tools and calls them. It also sends notifications such as "notifications/initialized". Today the bridge answers those notifications with "Method not found", and the client reads that as a protocol error. A method has no way to report bad parameters with a proper JSON-RPC code. The bridge should complete the MCP handshake and serve tools, stay silent on notifications, and still answer every other request, including requests that carry no id.

Right now handle_line and run_agent_bridge answer every non-blank UTF-8 line. A parse failure gets -32700 with id null, and an unknown method or a non-object request gets -32601. An Error thrown by a method becomes -32000 with the engine's message. No line is ever treated as a notification. A method can signal failure only through Error, so every failure comes out as ENGINE_FAILURE. For MCP I need the handshake and tool methods in the METHODS table, with their bodies in their own place. Those methods must be able to answer with other codes, such as invalid parameters. So I'll give the header a MethodError that derives from std::runtime_error and carries an int code. The Responder catches it before Error and writes its code and its what() text.

For notifications I could go strict JSON-RPC and stay silent on every request without "id". That would change behaviour for existing callers who send id-less requests and expect a reply. Those replies would vanish, and the client would have no way to notice anything went wrong. I'd rather narrow the rule: a request is a notification only if it is an object, has no "id" member, and its method begins with "notifications/". Any other id-less request is still answered, with id null, and the header comment should say so. A "notifications/…" request that does carry an id is still dispatched, and since no method has that name it gets -32601.

Answer writes nothing for a notification. Both callers have to check for empty output: handle_line returns nullopt, and the loop skips the write and the LF. The header comments need updating to match. Tests should check several cases. A notification gets no output at all, not even a blank line. The same method with an id gets -32601. An unknown id-less method still gets an answer with id null. A MethodError keeps its code and message. An engine Error is still reported as -32000.